The picture buttons in the exercise windows, such as "next" and "help", can only be used with the mouse. Tab skips them, and nothing shows which one would act. Keyboard and screen-reader users need to be able to reach these buttons with Tab, see a focus mark on them, and press them with Enter or Space.

Right now TJetButton sets its focus policy to Qt::NoFocus, so it never gets focus. Its paintEvent only draws the normal or hover pixmap, centred. Other parts of the exercise windows are gaining Tab focus and a drawn focus outline, so these buttons are the remaining gap. The fix is Qt::TabFocus rather than StrongFocus, so a mouse click does not take focus away from a text area. When the button has focus it draws the shared outline from FocusOutline.h through paintWidgetFocusOutline. I must end the local QPainter first, since that helper probably opens its own painter on the widget.

QAbstractButton already presses and releases on Space, but it does nothing on Return. I handle Return and Enter in keyPressEvent by calling click(), and skip auto-repeat so that holding the key does not fire twice. Every other key goes to the base class. A test should check that Tab reaches the button, that Enter emits clicked exactly once even when repeated, and that Space still works.